When a message goes out through xdg-open, its EML file is written loose in the bundle's temporary folder instead of in the folder that belongs to that request. Files from different requests end up side by side there. Each request's EML file should sit in that request's own folder, and the desktop hand-off test should confirm this.

The desktop test reads the path that xdg-open received and checks that its canonical parent is the canonical temporary folder. That check fits today's layout, where the EML file lands directly in tempDir. I am moving the file into the request's folder, the one the mail code now calls requestFolder instead of attachmentFolder. So the test should step up one more level. The handed-over file's parent is the request folder, and that folder's parent must be tempDir. I still compare canonical paths on both sides so a symlinked temp location does not break the match. Testing only the depth would let any stray subfolder pass, so I also check the folder's name with a TempFileManager predicate that recognises request-folder names.

The data rows run one after another in the same temporary folder. Each row expects only its own request's folder, so at the end of each row that hands over through xdg-open I remove that folder recursively. I also assert that the removal succeeded. The EML content check against the sandbox copy stays as it is.